The scale benchmark for the rule checker measures the plug-in load, `vestaro check` and `vestaro check --json`, but it says nothing about `vestaro check --fix`. Spreadsheets often save the rule file with ';' between fields, and the fix path has to rewrite a file of that kind. With a large rule file that rewrite could turn slow and nobody would notice. The benchmark should also time `check --fix` on the same distinct rules saved with ';' separators. It should compare that time with a plain `check` of the comma-separated file, against a goal of three times.

Today the benchmark builds a game folder and writes the rule file with writeRuleFile. That function always emits a comma-separated header followed by either distinct "Rule i" rows or one repeated row. It then runs the series lambda, which calls measure a number of times equal to runs and summarises the samples into min, median and max. There are series for the plug-in load, check and check --json, and the same three again for the all-dropped files (blank lines and empty spreadsheet rows). Nothing covers --fix. Fix is a different kind of workload from the other series because it writes the file. After the first run the file is already repaired and a backup exists, so later runs would measure something else.

For that reason the fix runs need a setup step before each measurement. I am giving series a second parameter, a callable named before, which is invoked before every measure call. The existing series pass a no-op lambda called nothing. For --fix, the setup rewrites the rule file with ';' separators and removes the ".bak" next to it, so each run repairs the file exactly as a spreadsheet left it. I considered writing the file once outside series and running a single sample, but that would lose the min/median/max spread the other rows report. Doing the setup inside the measured command is not an option either, since the timing would then include the write. The before call runs in this process, before measure. It therefore sits outside the measured child, assuming measure times only the spawned command, which I should confirm.

writeRuleFile gains a separator parameter that defaults to ',', so every current call keeps its output. The header is built as a string, and std::replace turns its commas into the separator. The distinct row is emitted field by field using that separator. Its fields keep the same order as before: name, the index, ARMOR, an empty note, 5, 0, another empty note and 1. The repeated-row branch writes the row as given, so the all-dropped cases still use commas. I should check that <algorithm> is already included for std::replace. The sort in summarise suggests it probably is.

The fix row cannot use printRow, because its ratio is relative to check's time and memory is not part of the goal. I print it with its own printf in the same column layout. It reports min, median, max seconds, the median memory in MB and the median time over check's median with "(goal 3x)". That means the check result now has to be kept in a variable instead of being passed straight to printRow. The fix series must run before the dropped-row loop overwrites the rules file, and it uses distinct so its row count matches the plain check's.

In summarise, I am adding an early return when there are no samples. With runs of zero, memories.front() and the median index would read an empty vector. Returning the default figures avoids that. The header comment gets a sentence describing the new comparison.

What the run should confirm: the fix row appears once, right after the ';' heading line that follows the check rows. Each fix sample starts from a ';' file with no backup present, which I can check by seeing that the medians do not collapse to check's time. The earlier rows' numbers should also be unchanged, since the default separator keeps their input byte-for-byte the same.